The benchmark runner has no way to measure the new version history feature, so its cost cannot be tracked alongside the other areas. Add a "history" area that can be picked with --only and that runs in a full pass. That way slowdowns in recording or reading history show up.

The runner's main declares one bench function per area, lists the area names in the help text of the repeatable --only option, and calls each function when wanted() allows it. The core areas (document, knowledge, compare, store, installed) run in every build. Model, filter and the others sit behind VARNEL_BENCH_GUI. History recording and its store are core work, not widgets, so I declare benchHistory next to benchInstalled, outside the GUI block. I call it right after the installed area so the order of the run matches the order in the help text.

The help string has to name "history" too, placed before "model", so users can discover it. The body of benchHistory goes in another source file, and the build probably has to list that file. A quick check should confirm two things: --only history runs only this area, and a plain run includes it in a non-GUI build.